Paging through a report's preview at the highest zoom makes the program swell. One page there is tens of megabytes, and the preview keeps a set number of recent page images whatever their size. The only guard is a loose test that lets the process grow by up to 256 MiB. The images kept should stay within a fixed memory budget of 96 MB, apart from the page in view, so that long reports stay usable on modest machines.

Today the test for this case sets zoom 20, pages through ten pages, grabs the viewport each time and checks only that resident memory grew by less than 256 MiB. Its comment says the preview keeps its last 8 page images, about 100 MB each at the highest zoom. So the cache is bounded by count, not size, and resident size is a noisy measure: allocator slack and Qt's own caches blur it, and it cannot show whether the preview itself holds too much. I want the preview to count the bytes of the images it keeps and drop old ones past a 96 MB budget. It should expose that figure through a read-only accessor so the test can check it directly, and resident growth becomes the secondary check.

The test should record the largest kept figure seen after each grab, which needs std::max and so the algorithm header. The page in view is drawn even if it alone passes the budget, so I allow 40 MB on top of the 96 MB. With that bound in place I can tighten the resident check from 256 to 180 MiB. Zoom 20 is beyond the highest level, and the preview probably clamps it to that level. I will note this at the call, since the test means the highest zoom and not the literal 20. The comments and failure messages should speak of the byte budget and the highest zoom, not the old count of images.